TPngImageList::RebuildImageList creates its native image list inline, with its own color/mask flags and its own failure exception. This duplicates creation logic that belongs with the base image list. List creation should live in one place so that the PNG list and the base list behave the same way and stay consistent.

Right now RebuildImageList builds the flags from ILC_COLOR32 plus ILC_MASK when Masked() is true. It calls ImageList_Create with Width(), Height(), an initial count of 0 and AllocBy(). It wraps the result in a TOwnedImageList and throws EInvalidOperation(SInvalidImageList) when creation fails. That is why this file includes the exceptions and imagelist messages headers. Any change to how native lists are made has to be repeated here.

I want to call a shared NewNativeList() helper that returns the owned list, probably provided by the base image list class. It still needs a look to confirm the helper exists, uses the same flags, and throws on failure the same way. Once that is settled, the two includes are no longer needed here. The early return when FRebuildLock is positive stays as it is. A test should check that a rebuilt list has 32-bit color, has a mask only when Masked() is true, and matches Width/Height.